The print-template dialog has no coverage for a list reply that the service accepts but whose contents are malformed. If the template list comes back in an unexpected shape, the dialog must keep the templates it already shows and must show no message box. This should be pinned down alongside the other list screens that are getting the same guarantee.

Today the print-template test opens the dialog for module "rk" and checks that it shows one row, "入库单", plus the grid's column titles. Nothing exercises a "Wreport.getlist" reply that reports success but carries members of the wrong shape. Other list screens are gaining the same kind of test: sub-accounts, the stock-in history, the paged list page and the stat frame. They all draw their rows from a shared set of malformed member variants fed in through CannedReplies::addMalformedLists(). I want this dialog on that same table rather than a hand-written set of bad bodies, so all screens are judged against the same malformations.

The test opens the dialog and confirms the single row is there. It then answers "Wreport.getlist" with CannedReplies::success(members) and calls FormCreate() again to trigger a reload. After requestsDone(), it checks four things: exactly one request went out, cds_report still holds one record, row 0's rtitle is still "入库单", and MessageBox::shownTexts() is empty. The request count matters because a check that the rows survived would pass trivially if no request had gone out. The empty-message check is there because a malformed reply should be dropped quietly, not treated as a service refusal. If the dialog currently clears or half-fills the dataset before validating the reply, the dialog code itself will need a look, probably to parse and validate the reply fully before touching cds_report.